Before writing a single row, an export counts every matching row to get the progress bar's total. On large result sets that count delays the start of the export, and the user waits with no progress shown. The export should begin at once. The total should show up when it is known, and the bar must never claim fewer rows than have already been written.

Right now ExportRows opens a db::ReadSnapshot, calls connection->CountRows(sql) and only then opens the cursor. A Jet file has no snapshot, so its count can be stale, and the code guards with total > 0 && rows.Next(). Since the count runs first, the user waits through a whole pass over the data before any row is written. My plan is to test for "no rows" with the cursor's first row, still before any file is touched. Where the cursor already knows its size (rows.KnownCount() is 0 or more, as for a Jet file read whole), I take that number directly.

Otherwise I count on a separate connection in a db::BackgroundCount, and I wrap the progress callback so it reports 0 until a total arrives. After that it reports std::max(total, written), so a count that trails the rows actually written never shows less than has been written. The count no longer comes from the read snapshot, so it may differ from the rows written, and the header comment has to say so. sheet.Write also loses its total argument, which means its signature changes elsewhere. A test should cover three cases: an empty result creates no file, the reported total stays 0 until it is known, and the reported total is never below the written count.